Reading a keyed field out of every object in a large array is slower than it should be. Each lookup starts from scratch, scanning the keys or going through the index, even though objects in one array almost always list their keys in the same order and callers ask for the same keys each time. Comparing key text is also a byte-by-byte loop. Key lookup is on the path of nearly every read, so I want repeated lookups over similarly shaped objects to be cheaper. Results must stay exactly the same, including for missing keys and for objects whose key order differs.

Today `ParsedDocument::find` does one of two things. Objects with more than `KeyIndex::threshold` keys go to their `KeyIndex`. Smaller objects get a linear scan that first compares a packed header, holding the length and first three bytes, against `keyHeader(key)`. Only keys longer than three bytes then go on to `sameText`, which compares the rest one byte at a time. Nothing carries over from one call to the next. A reader that walks an array of records and asks each one for "name", "id" and "timestamp" does the full search every time. For mid-sized objects that means a scan through several entries before it reaches the one it wants.

I want a small per-thread cache of where a key was last found. If I key it on the address of the caller's key text, the slot costs a shift and a mask. Hashing the content would cost about as much as the scan it is meant to skip. Callers probably pass string literals or long-lived strings, so the address is stable from one call to the next. The cache is only a guess. I accept a cached position only if it is below `object.size` and the full `matches` check passes at that position. So a stale entry, an entry from another document, or a reused stack address costs one comparison and then falls through to the normal path, which can never return a wrong answer. I update the cache only when the key is found, so a missing key does not overwrite a useful entry. For small objects the plain scan is already cheap, so I keep them on the scan with no cache and put the cutoff in a constant, `hintedFrom`, set to 8. Above that, a cache miss uses the index when the object has one and a scan otherwise. Using `thread_local` avoids any sharing between threads, and 64 slots keeps the table small.

The header match already proves the two keys have the same length, so `sameText` sees two texts of equal length. That lets it compare in words. Texts of 8 bytes or more are compared in 8-byte chunks, ending with one chunk that overlaps the previous one and is aligned to the end. Texts of 4 to 7 bytes use two overlapping 4-byte loads. Texts shorter than 4 bytes keep the byte loop. No load reads past the end of either text, and going through `memcpy` avoids alignment and aliasing problems. The lengths that need care are the boundaries: 0, 3, 4, 7, 8, 9, 16 and 17.

Tests should check the following. Across an array of objects that share a key order, lookups return the right positions. When objects in the same array have different key orders, the cache never returns a wrong position. A missing key still reports `KeyIndex::notFound`, including right after the same key address was found in a larger object where the cached position is out of range for the smaller one. Objects exactly at the size cutoff and just above it behave the same, as do objects above `KeyIndex::threshold`. Keys at each of the boundary lengths should be tested, including keys that differ only in their last byte or in a middle byte.

The builder's node writes, the flatten attributes and the narrower `JSONError` travel with this change, but `find`'s result does not depend on them.